When replaying a recorded display list, the dispatcher maps every node's box into device space through the replay matrix, both to decide whether the node can be skipped against the scissor and to record each node's dispatched glyph extent. It repeats that full general work for every box, even though the matrix never changes during a replay and is usually a plain scale and translate. Replaying should be cheaper in that common case, while every skip decision and recorded extent stays exactly as it is today.

Today `NodeDispatcher` calls `TransformGlyphBox(box, matrix_)` in two places: in the bounds test for a node's box, after the `unlimited_` shortcut, and when filling `state.DispatchedGlyphExtent` for limited, non-infinite extents. Both run once per node, and the general transform has no way of knowing that the matrix is fixed for the whole replay. Whether the matrix turns or skews is a property of `matrix_` alone, so asking it per box is wasted work.

My plan is to decide that once in the constructor, in a new `matrixUpright_` member set from `IsUprightMatrix(matrix)` beside `unlimited_` and `scissorBounded_`, and to route both call sites through a transform that takes the flag. That transform can use a cheaper path when the flag is set and fall back to the general one when it is not. I prefer this to having the transform check the matrix itself, because that would move the per-box check rather than remove it. The header needs the new field placed between `unlimited_` and `scissorBounded_`, in the same order as the initializer list, along with a short comment.

The subtle part is exactness. The bounds test rounds edges down and up against `scissorEdges_`, so the upright path has to produce the same floats as the general one. That includes negative scales, which swap edges, and zero edges, where the existing comment says only a sign may differ. The infinite-extent and unlimited branches stay as they are. Tests should cover identity, scale-with-offset, flipped axes, rotation and skew, and check that skipped nodes and dispatched extents match the previous results.